The display-selection test checks more than its name promises: explicit display choice and the resulting target bounds ride along in the "auto" arrangement test. Behaviours that other tests already pin should be checked once, so that a failure points to one place.

The test AutoPicksTheLargestNonMainDisplayInEveryArrangement sets up displays 7, 3 and 9, with 9 at x -3840. It confirms that "auto" and every malformed value fall back to 9. Along the way it also asserts that targetDisplayBounds for "auto" returns display 9's rectangle, and that "display:3" selects 3. Those two checks are about explicit selection and bounds mapping, not about the automatic choice. If either behaviour changes, this test fails for reasons unrelated to its name.

I'll drop those two assertions. The "primary", "secondary" and sorted-list checks stay unchanged, since they read the same arrangement. Before deleting, I need to confirm that some other test still covers an explicit "display:N" selection and the bounds returned for a chosen display. Otherwise that coverage is simply lost. The same clean-up of duplicated checks probably applies in the engine, assembler and debug-text tests, and the last of those loses its now-unused DebugText include.